Mail the program writes itself, such as auto-replies, holiday notices and bounce notices, goes out with no charset declaration. Non-ASCII names, subjects or body text arrive as raw 8-bit bytes that receiving clients have to guess at, and they often show them garbled. Generated mail should declare plain text in UTF-8 and carry non-ASCII From, To and Subject text as RFC 2047 encoded words. Notices that quote an undeclared 8-bit message should say which charset that text is in. Writers that declare their own content type should be left as they are.

Today GeneratedMessage passes From, To and Subject through OneLine only, so any byte beyond ASCII goes into the header raw. No MIME headers are added unless a caller puts them in extraHeaders. The holiday reply probably does this with a bare "Content-Type: text/plain;" that names no charset. Body pieces go out exactly as given, and some are not UTF-8 at all, for example a sender name copied from an incoming message as it arrived. BuildNotice copies the original header block, including its blank line, into the notice. If the original is undeclared 8-bit text, nothing tells the reader how to read it.

For GeneratedMessage I first check extraHeaders for a Content-Type and a MIME-Version. If the writer declares its content, I leave the body alone, because the writer knows what it is sending. Otherwise I promise UTF-8 and make that promise true. Any body piece that is not valid UTF-8 is treated as Windows-1252 and converted, which is the most likely 8-bit charset for such text. I need the converted lines before writing the header, because the transfer encoding depends on whether the final body is pure ASCII (7bit) or not (8bit). So the body is built up front and appended after the blank line. MIME-Version is added only if the extras do not already contain it, so it never appears twice.

For header text I want one shared encoder rather than a local copy. There is already a private EncodedWords/EncodedAddressList pair elsewhere. I am moving the word encoder into HeaderWords as EncodeHeaderText, which also accepts non-UTF-8 input by reading it as Windows-1252. Its loop backs the cut point off UTF-8 continuation bytes so a character is never split, and stops at one byte so it always makes progress. From and To go through qev_util::EncodeAddressList, which must leave addresses as typed and encode only display names. That needs a careful look. Subject goes through EncodeHeaderText. The support message builds its own From line, so it needs the same treatment and its own MIME headers. The GeneratedMail comment has to describe the new header order.

In BuildNotice I stop at the blank line without copying it. While copying the header I note whether it holds Content-Type, MIME-Version and Content-Transfer-Encoding, then always write one blank line myself. That also covers a message with no header end, which the old headerEnded flag handled. If the original is untyped and not ASCII, I add MIME-Version and the Transfer-Encoding (8bit) only where they are missing. I also add a Content-Type whose charset is utf-8 when the whole message is valid UTF-8, and windows-1252 otherwise. A typed message gets nothing added, since its own declaration already applies. The Subject rewrite and its 255-character cap stay the same.

Callers that now pass their own "MIME-Version" and "Content-Type: text/plain;" as extra headers would block the new declaration and put the headers in the wrong order. The holiday tests expect MIME-Version, then Content-Type with charset=utf-8 and 7bit, and only then Auto-Submitted. So those callers probably have to drop those two extras, and I still need to check each one.

Tests should pin down several cases. The holiday reply and notice should carry charset=utf-8 and 7bit for ASCII text. A non-ASCII subject or display name should become =?UTF-8?B? words with addresses left untouched. A Windows-1252 body piece should come out as UTF-8 with 8bit. A Content-Type in extraHeaders should suppress the declaration and the body conversion. A notice about an undeclared Latin-1 message should name windows-1252, a UTF-8 one should name utf-8, and a typed one should gain nothing. MIME-Version should never be written twice.